The benchmark programs for the shell each carry their own copies of the same small helpers: reading a file into a string, taking a median, reading a process's resident memory, and building a throwaway app bundle with an Info.plist, project.json and index.html. These copies drift apart and make every new benchmark start by pasting boilerplate. The benchmarks should share one set of helpers so that bundle layout and measurement code live in one place and stay consistent.

In this notification benchmark, which suspends the private session bus daemon with SIGSTOP, slurp and median are file-local functions in the anonymous namespace. makeBundle writes NotifyBench.app by hand: it creates Contents/Resources/public, writes an Info.plist with CFBundleName and CFBundleIdentifier app.corvane.notifybench, writes a project.json holding an empty AppExInfo, and copies CORVANE_NOTIFY_BENCH_PAGE in as index.html. The writer, menu and bridge benchmarks contain nearly identical copies. The menu and bridge ones also have their own residentKiB, which reads VmRSS from /proc.

I plan to move these into one shared header, BenchSupport.h, under a corvane::bench namespace. Each benchmark then includes it with a relative path and pulls in median, residentKiB and slurp through using-declarations, so the call sites stay the same. The shared makeBundle takes the root, the display name, the identifier suffix and the page contents. Passing contents instead of a path lets the bridge benchmark patch its startupOnly flag before the page is written. An optional extra-plist-keys argument covers the bridge benchmark's CFBundleExecutable and version keys, and it still creates Contents/MacOS itself afterwards.

Here the local makeBundle becomes a one-line wrapper. I keep sh and spawn as they are. One difference to watch is that index.html is now written from slurped text rather than copied with copy_file. That should give the same bytes, but it would hide a missing page file, because slurp quietly returns an empty string. A check should confirm that the generated bundle's plist and files match the old ones and that each benchmark still builds and runs.